ExchangeSortDirty re-sorts a list after a few items have changed. Each time it asks whether a position is one of the changed ones, it scans its whole list of pending changed positions. That check runs for every position it steps over, so the cost grows with the number of changed items as well as with the distance walked. I want that check to cost the same however many changed positions are pending. The function must still never do work proportional to the whole list. Results must stay identical to a full sort, including for later sorts on the same thread.

Right now ExchangeSortDirty keeps the changed positions in a small sorted array `d` of 32 slots, with `nd` entries in use. `inD` answers membership by walking `d` from the front until it passes `p`. `nextClean` calls `inD` once for every position it skips, so a long walk over a list with many pending dirty entries costs span times `nd`. The array changes in a few places: it is seeded from the caller's dirty list and gains new entries as exchanges spread. One entry is relocated from `i` to `q - 1`, and after each settled step the positions below `cur` are dropped, with the same drop loop written out three times.

The obvious constant-time answer is a flag per position. But allocating and zeroing `n` bytes on every call would walk the whole list, which the comment about keys explicitly rules out. So I'll keep a `thread_local` byte vector that only ever grows. Growing it zero-fills just the new tail. I reuse its storage, and the invariant is that it is all zeros whenever no call is running. Each call then has to set a flag exactly when a position enters `d` and clear it exactly when one leaves. That makes the cost of clearing proportional to `nd`, not `n`.

Keeping the flags in step with `d` is the real work. On seeding I set the flag right after inserting `x`. Out-of-range positions are rejected before that point, so they never get a flag. The same goes for the insertion of a newly reached `j` during the exchange walk. For the relocation I clear `i` and set `q - 1`. For dropping settled positions I fold the three copies into one `dropBefore(c)` that clears each dropped entry's flag as it shifts the rest down. That removes the duplication and ensures no drop site can forget the flags. `inD` then just reads `mark[p]`. It captures the raw pointer, which stays valid because nothing resizes the vector during the call.

The dangerous path is the exit. When `nd` exceeds 24 the function hands the whole list to `ExchangeSort` and marks everything touched. Presumably it returns from there with entries still in `d`. An exception from `keyOf` or from a move would also leave early. Any flag left set would make a later call on the same thread treat a clean position as dirty, and that call would then silently skip or mis-order items. So I'll clear the flags with a small scope guard whose destructor walks `d[0..nd)`. It holds `nd` by reference so it sees the count at whatever point the function leaves. It must be declared after `d` and `nd` so it is destroyed before them.

One thing I'm not sure of: if `keyOf` itself re-entered ExchangeSortDirty on the same thread, the two calls would share the flag vector. That probably doesn't happen, but it is worth a look.

The test should pin down exactly the leak case. It runs random lists of 80 to 400 items with 20 changes each, and keeps going, for at most 4000 lists, until twenty sorts have spread far enough that their touched range is the whole list, meaning they hit the fallback. The dirty result must still equal `ExchangeSortLiteral`. Immediately afterwards, on the same thread, it sorts fresh 300-item lists that have a single change at positions like 0, 1, 37, 150, 298 and 299, compares each against the literal sort, and asserts that at least one fallback actually occurred.